The benchmark always runs every command, so checking or profiling one command (for example, the users one) means waiting for the whole suite. I want a way to run only the commands whose name contains some given text, which makes iterating on a single slow command practical.

Today main reads its numeric options, --devices and --rows, through BenchArgs::Int. The loop over commands then resets the watchdog, runs each command and settles the event loop, whatever the command is. The only way to focus on one is to edit the list. I'll add a text option, --only, through a new BenchArgs::Text helper. It returns the argument after the flag, or an empty string when the flag is absent. In the loop, I skip any command whose name, decoded from UTF-8, does not contain that text.

A substring match is simpler than an exact name match and lets one word pick a family of commands. Because QString::contains of an empty string is true, omitting the flag still runs everything, so I need no special case. The catch is that some commands depend on state left by earlier ones. A filtered run may then fail or measure something different, and I'll say so in the comment. I'll also check how skipped commands affect the counts of failed and over-time commands reported at the end. A test should pin down that no flag runs all commands and that --only with some text runs just the matching ones.